When the program is built for several processes, every process still reads the whole node stress file and analyses every node. We want each process to handle only its own consecutive run of nodes. The results, the material selection at each node, the detail files for the complete-output node, and which stop the run reports must all match a single-process run. This matters because large models take too long and use too much memory when a single process works through every node, and splitting the work across processes must not change the answers.

Today runNodeLoop analyses all nodes in parallel. Then, in node order, it analyses the deferred nodes (those that write detail files) on the main thread. When it reaches shared.failureNode it throws the stored failure, so the first stop in node order wins. Material records come from scheduleMaterials, which walks every node from the start with all three records at -1. writesDetailFiles compares each node's id against completeOutputNode without checking run.completeOutputNodeFound. That works when one table holds every node, but a process holding only part of the nodes could match the id by accident, or at least relies on something it cannot see.

To run a slice of nodes, the loop needs two things. It needs the material state left behind by the nodes before the slice, and it must hand back its stop instead of throwing it. A coordinator can then compare the stops from all processes and pick the earliest node overall. I'll add runNodeLoopFrom, which takes a MaterialCarry and passes it to scheduleMaterials. It returns a NodeLoopRun holding the outcome, the stopNode index and an optional FatalStop. runNodeLoop becomes a thin wrapper that passes an empty carry and throws if there is a stop, so single-process behaviour stays as it is. I'd rather return the stop than catch an exception at the caller. A thrown stop loses its node index, and the coordinator needs that index to order the stops.

The deferred detail-file analysis also has to be covered. A FatalStop raised there, including an out-of-memory stop caught by wrapping the call in stopIfOutOfMemory, must become the returned stop for that node, not escape as a throw. The failure from the parallel phase is moved out of shared.failure. writesDetailFiles will also require completeOutputNodeFound. The other pieces go in the header, the material schedule (carry type, carriesBefore), and the run driver's MPI paths.

Tests should check several things. Splitting a node table at any point and passing in the carry from carriesBefore gives the same per-node records as one full pass. A failure node inside a slice reports that node's local index and leaves earlier nodes stored. An out-of-memory stop during the deferred analysis comes back as the returned stop. runNodeLoop still throws the first stop. And no node writes detail files when the complete-output node is not found.